Expanding the folder tree is slow: every folder gets read twice, once to list its sub-folders and once more to clear a killed copy's leftover staging entries. Each folder should be read once, with the stale debris still cleared and running copies left alone.

Today RemoveStagingLeftovers opens the folder itself, lists every name, and removes each staging entry whose owning pid is gone. It checks that with kill(owner, 0), treating the owner as gone only when that fails with ESRCH. The tree code already lists the same folder to find its sub-folders, so each folder is read twice. I want the caller's single listing to drive the cleanup. So I turn the function into a per-name check, RemoveStagingLeftover(folder, name), that keeps the same liveness test and returns whether the entry went. I don't keep a variant that takes a whole list. The caller already sorts names into staging and real folders while it lists them. It also has to postpone removal until the listing has finished, so it doesn't delete while the folder is still being read.

Names that aren't staging names, and pids that are still alive (or answer kill with any error other than ESRCH), must still be kept. The header comment and declaration change with it. The existing test must loop over the folder's names itself, then check that exactly one leftover is removed and that the near-miss names such as ".Inbox.x-0.part" and ".Inbox.1-0.partial" and the running copy's entry all stay.